Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label and its return on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check fails. The wanted outcome is a tree that is already in the formatter's output, with every file left as it would be after a formatter run. Nothing else should change: no behaviour, no signatures, no test expectations.

Right now a handful of spots in this file break the style. The `Coverage::items` branch of `trivial_word` has its early return for a non-array value on one long line. The same goes for the signatures of `others_trivial` and `others_annotations`, the `$ref` shortcut in `trivially_true` that calls `ref_target_trivially_true`, and the `nullable`/`x-nullable` test. `kind_allowed` puts each short case and its `return` on one line, while the `number` case already spans several lines. The file looks uneven and does not survive a formatter pass unchanged.

The cause is probably the style rules. They seem to have a column limit and seem to forbid short case labels on a single line, and these files were written or edited without running the formatter afterwards. The same pattern shows up elsewhere. `kind_bit` has the same one-line cases. There is a long `static_assert` on alignment in the JSON value code, single-line `kString` and `default` cases in the arena teardown, a one-line loop body in the name table hash, and long `ScalarCase` lists in the decoding tests. So this is tree-wide drift rather than a problem in one file.

I would run the formatter over the whole tree and accept its output, rather than hand-wrapping lines or loosening the configuration until the current code passes. Hand edits would drift again. Loosening the rules would defeat the point of having them. The change therefore has to cover every affected file, tests included, in one pass, so that later real changes show only real differences. Some results look a little odd. For example, the trailing comment on `kMostBlocks = 4096` gets padded out, probably to line up with the comment in the other preprocessor branch. That comes from the formatter and I would keep it as is rather than fight it.

The main thing to check is that nothing but whitespace and line breaks moves. In `kind_allowed`, each case must still return the same bit test. The `number` case must keep its fall-through logic: accept if `kTypeNumber` is set, otherwise accept an integer-text value if `kTypeInteger` is set. The final `return false` after the switch stays. The default `skip2 = {}` on `others_annotations` must remain. The condition in the `nullable` check must keep its `&&` chain intact across the break. In the test files, reflowing `ScalarCase` entries must not reorder, drop or duplicate any case. The comment inside the numbers list must stay attached to the case it describes.

There is nothing new for a test to pin down. The existing suites should pass with identical expectations, which confirms there is no change in behaviour. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That check would keep this from building up again, and I would probably add it or confirm one already exists.